Users want to type an exact value for a knob or parameter, but the editor can only drag or wheel controls, and there is no way to enter text. Typing a value should open an editable field over the control, with the current value selected so typing replaces it. Return commits the value, and a bad entry keeps the field open with a reason. Escape, or focus moving away, cancels. On Windows the field should be the native edit control, and elsewhere the editor should draw its own field.

The platform seam between CFrame and the OS window handles painting, popups, sizing and event pumping, but it has nothing for keyboard focus or text entry. I'm adding a request struct, TextEditRequest. It carries the rect in frame coordinates, the starting text, font, font colour and back colour, a `commit` callback that can return false with an error string, and a `cancel` callback. The struct needs headers for colour, font, string and function.

On PlatformFrame I'm adding three virtuals with no-op defaults: takeKeyboardFocus, openTextEdit and closeTextEdit. openTextEdit returns false by default, so backends without a native control leave the editor to draw its own field. The defaults mean only Win32 (an edit control, coloured through WM_CTLCOLOREDIT) and X11 (XSetInputFocus under an error trap) need overrides. At most one field is open at a time: opening a new one replaces the old, and teardown has to close it before the window goes. Tests should check three things. Commit returning false keeps the field open. Escape or losing focus calls cancel. The fallback path works when openTextEdit returns false.